Listing or looking up terminals currently waits behind any write to the database, such as a large attendance pull or a clerk's correction. Terminal reads should go ahead while a write is in progress and see only committed data, so pages stay responsive under load.

Today `TerminalStore::all` and `TerminalStore::find` both take `database_.mutex()` and run on the single writer handle. So every terminal lookup queues behind whatever write holds that mutex, including each batch of a pull. The database is moving to a write-ahead log with a small pool of read connections leased through `database_.reader()`. These two methods should lease a `ReadConnection` and query on `reader.handle()` instead of locking the writer. `findLocked` already takes a handle, so it works unchanged, and the key protection still comes from `database_`.

Each method runs one SELECT, so I don't need a `ReadSnapshot` the way `browse` does, where a count and a page have to agree. The write paths (`add`, `update`) keep the mutex. One edge case: when WAL isn't available, readers may still block on the writer, and the busy timeout handles that. A test should check that `all()` returns while another thread holds the writer mid-transaction, and that it sees only committed rows.